When a paragraph's list text puts its number somewhere other than the start (for example "a{\listtext 1.\tab}b" in a bullet-level list), reading the result, writing it and reading it again shows a bullet that was never there. This is a fuzz finding. The number should stay plain text where it appeared, the paragraph should not become a list item, and the round trip should be stable.

Today ApplyParagraphState copies FState.List and ListLevel into Numbering whenever the paragraph is not a bullet, even if no label was taken from the start. The writer then emits \ls and \ilvl without list text. On the next read, that list's level (levelnfc23 here) says bullet, so a bullet appears. The list reference is only faithful when a label goes with it. I will keep List and Level only when FParagraphLabel is non-empty. A paragraph that is numbered but has no label will get no numbering at all, not even a pn group.

The other parts have to match this. The writer emits \ls only with a label. Numbered() treats a list without a label as unlisted. Normalize clears List and Level when the label is empty. The writer test that strips list text can no longer expect numbered items on reread. It should check that the \ls references are still in the text, along with the plain text and preamble. The new sample pins down the plain text "a1.\tb" with zero items.